Item-location helpers still take a separate item number and kind, even though callers already hold an ItemRef. Each call has to split the reference apart again, which invites swapped or mismatched arguments. I want RoomOfItem, MoveItem and their sibling helpers to accept the item as a single reference, so that number and kind always travel together.

Today the action handlers here resolve an ItemRef and then pass item.number and item.kind separately to RoomOfItem and MoveItem. MoveItemToRoom passes raw p[0] and p[1]. targetRoom computes a kind for forms 2–4 and hands both ints along. The helpers themselves, such as MoveItem and standingRoomValue, only pull out the kind to dispatch on and the number to look up. Taking the pair as one value removes the chance of transposing two adjacent ints. I'm changing the signatures rather than adding overloads, so every caller is forced over and no old form lingers.

In this file, MoveToFoundRoom can pass item straight through. targetRoom and MoveItemToRoom brace-build the pair, and the targetRoom kind arithmetic stays as it is. Every other caller has to move too: StoreRoom, the testing-mode moves, the sample gameplay harness, the room readers, and the callers of GetState/GetAppearance/HasProperty/WriteItemBit. Behaviour should be unchanged, so the existing tests on room lookup and moves are what should stay green.